Opening a large log takes longer than it needs to. Today the loader reads each chunk of records, splits it into two separate float arrays (temperature and channel 2), and only then summarises each channel's blocks into its index. That means a copy of every value and two passes over the data, even when the file's pages are already mapped in memory. Indexing is most of the cost of opening a log. The index should be built straight from the records as the file stores them, both channels together. The result must stay bit-identical to an index built in one go.

Right now ChannelIndex takes a std::span<const float> everywhere except the private `addExtremes`, which takes a raw float pointer. `build` indexes one channel's contiguous values. `prepare` and `summarizeBlocks` let threads fill disjoint ranges of one channel, and `finish` adds the upper levels. The queries (`summarize`, `extremes`, `prefetch`) and the private `addExtremes` all assume a flat float array. The loader therefore has to deinterleave each chunk into two float arrays before it can index anything. For a mapped file that copy is pure overhead, and it also doubles the memory traffic during indexing.

The records are 8 bytes each: temperature, then channel 2, little-endian. Read as floats, a vector of eight holds four records with temperature in the even lanes and channel 2 in the odd ones. So one set of vector instructions can summarise both channels at once, without shuffling them apart first. That is why I want the block summary to take the raw record pointer and fill both indexes in one call. I'm making `build` and `summarizeRecords` static functions over `(records, count/begin, end, temperature, channel2)` rather than keeping a per-channel method and calling it twice. A per-channel method would either read every record twice or fall back to a copy. The interleaved read depends on native little-endian order, so the implementation should assert that at compile time.

The queries still need per-channel random access, but the values may now live inside the mapping with a stride of two floats. I'm switching their parameters to a ChannelValues view instead of a span. That keeps `summarize`, `extremes`, `prefetch`, `finish` and `addExtremes` agnostic about whether the data is a plain array or strided records. The header now needs to include ChannelValues.h. The raw scan helpers in the source file should take ChannelValues too.

Determinism is the constraint I can't relax. The one-shot `build` and the parallel `prepare`/`summarizeRecords`/`finish` path must produce the same index bit for bit. The AVX2 and baseline clones must also agree. The baseline should split each 8-wide operation into two 4-wide ones in the same order, so lane results match exactly. NaN must still be skipped in the extremes and excluded from the sums and counts. For `finish` on a file that ended early, the record count can be less than prepared. A block the new end falls inside is then summarised again from the values. That has to give the same answer as building over the shorter data.

Elsewhere, the loader needs a way to hand out records either straight from the mapping or read into the log's buffer, and `LogData` access to channels becomes a strided view. Tests should build a reference index from encoded record bytes and compare it to what the loader produces. They should also finish an index prepared for 10,000 records at cut points around block and leaf boundaries (0, 1, 16, 17, 255, 256, 257, 4096, 4097, 9,999). That index must match one built over the kept records, for both channels, with NaN-heavy data.